When a test answers a message box automatically, the check for whether "No" is the default button misses boxes where "No" is drawn as the default button but the dialog does not report it as the default ID. Tests that check for a safe default choice then fail wrongly. Detection should recognise either signal.

Today the helper that answers the next message box reads the box text and then sets noIsDefault only when DM_GETDEFID returns DC_HASDEFID in the high word and IDNO in the low word. That relies entirely on the dialog reporting its default ID. A message box may instead show the default through the button's own style, probably depending on how it was created or how focus has moved, and then we report false even though the user sees "No" as the default. I'll keep the DM_GETDEFID test and OR it with a style check: GetDlgItem(box, IDNO), and if that button exists, mask GWL_STYLE with BS_TYPEMASK and compare against BS_DEFPUSHBUTTON.

Masking matters because the push-button types are values within a field, not independent bits, so a plain bitwise AND could match the wrong type. I must also handle a box that has no "No" button, where GetDlgItem returns null. Tests should cover a Yes/No box with "No" as default, which gives true, one with "Yes" as default, which gives false, and an OK-only box, which gives false without crashing.